The U values the input form shows live from the layer frames go to "n.d." only when a layer box does not hold a number. Anything else "Calcola" refuses in those frames still shows a number and a verdict colour for a wall that would never be computed. That includes a thickness or conductivity out of range, a blank conductivity, a zero balcony depth, or a rule of the element such as a frame thicker than its wall. The live U should be "n.d." exactly when "Calcola" would refuse the layers. When they are mended, it should show the same numbers and colours as before. A blank thickness still counts as a layer taken away.

Today `FrmInput::mostraU` sets U to NaN when `caselleStratiLeggibili()` is false. That function only asks `casellaNonNumero` of each layer's `fraMat`, so it is a strictly narrower test than what "Calcola" runs. `verificaDati` first runs `verificaNumeri` over the whole form, then checks the temperatures, and then applies the layer rules: totals through `verificaTotale`, ranges, and per-element constraints. The mismatch is the cause. Every refusal beyond "not a number" lets the live label show a misleading U and colour.

I don't want to call `verificaDati` itself from `mostraU`. An inside or outside temperature out of range would then blank U values that depend only on the layers. `frmB` would also complain about the depth before anything else. Instead I split off the layer part of `verificaDati` into a virtual `verificaStrati`. It runs the number check on each layer frame, with `verificaNumeri` now taking the widget to search, and then the existing layer rules. `verificaDati` keeps its order: numbers in the whole form, temperatures, then `verificaStrati`. The live check becomes `stratiAccettati()`, which calls `verificaStrati` with a throwaway focus pointer and only looks at whether the message is empty. It has to pass a real pointer, because the checks write `*focus`.

The subclasses that add layer rules have to move them into their own override. In `frmB`, a zero depth must still be asked for first, whatever else the form holds. So `verificaDati` returns the depth message only when the depth reads 0 and otherwise defers to the base. The depth check itself moves into `verificaStrati`, after the base layer checks, because it shapes the layers' geometry. A negative depth computes without a projection, so it must yield no refusal. In `frmGF`, the conductivity of the wall below the floor belongs with the layers and moves into the override. The soil conductivity and temperatures stay in `verificaDati`. Other forms such as R, P and W probably keep their rules inside the base template or their own checks, and I still need to look at whether any of their element rules live outside the path `verificaStrati` covers.

There are edge cases to keep straight. A blank thickness is a layer removed: no refusal, and the U stays a number. A blank or zero conductivity is refused with "maggiore di zero". C4's light structure left blank is refused as null. A wall whose layers sum past 10 m is refused even though each layer is in range. Boxes other than thickness and conductivity count as layer boxes too, such as the balcony depth, the parapet height, the R10 strip, and W2's inner part. They sit inside `fraMat` and are found by accessible name.

The test `liveUOfAnUnreadableBox` should grow from a bool per row into an expected refusal fragment, where an empty fragment means it calculates. The box is chosen as "λ", "s", or by accessible name among the frame's `QLineEdit`s. After typing, every `lblU` must be `esiti::nonDisponibile` exactly when a refusal is expected. Otherwise each label must match its earlier text and style. Clicking `cmdCalc` must then give exactly one warning containing the fragment, with the form still visible. With no refusal expected, there must be no warning and the form must go away to the results. The test then returns through `cmdDati` and restores the box.

The rows should cover, per category, not-a-number, too large, too small, negative, a conductivity out of its range, blanks, and each element rule I moved. That pins the live U and "Calcola" to one verdict.